The batched open of listed files only resolves names against the process's current directory. When the walk holds a directory open that is not the current one, names from that directory cannot be opened in a batch. Names should open relative to any held-open directory, with the current directory still available.

Right now OpenMany queues each IORING_OP_OPENAT with fd set to AT_FDCWD. For whatever the ring does not finish, it falls back to a plain open() with kListedOpenFlags. Both resolve every name against the process's working directory. The directory code is moving to a walk that keeps the listed directory open as a descriptor. DescribeListedMany then needs names resolved against that descriptor, so the only usable base is a caller-supplied directory. Callers that still mean the working directory can pass AT_FDCWD. I am not switching the process's directory for each batch, because that would be global state shared with everything else.

I add a leading directory parameter. It goes into entry.fd, and the fallback becomes openat with the same flags, so the ring path and the single-call path resolve names alike. Results stay as descriptors or -errno, and unfinished entries stay marked with kNotOpened. The header comment and the existing tests pass AT_FDCWD. A test should check that names relative to a held directory descriptor open the same files with batching on and off.